The design file has no place to keep office standards. An office needs to say, per setup, which values it governs (its scope), to lock a setup with a reason, to attach notes, and to record per-value overrides and overlays taken from a library setup. Those facts have to be stored with the setup, written in the same transaction as the setup's values, and shown in its version history next to the value changes. They also have to come back when a deleted setup is restored. Files of the current layout need to open and upgrade to a layout that holds all of this.

Today the design file is at layout 5. It keeps setups with their typed columns, provenance and versions, and it never hands out a position twice. A version records only value changes and a name, under an action such as save, import or audit fix. Insert and Update write only the name and the settings, so nothing else can go into the same transaction. A scope, lock or note changed beside a save would either need a second transaction or would not be recorded as history at all. The Undelete call has the same limit: nothing can look at the restored record before it is committed.

I am raising the layout to 6 and adding an upgrade step, AddStandards, that creates the standards tables empty. That way a file at 5 gains them without any data conversion. StandardsTable becomes a friend, like ProvenanceTable and VersionTable, so it runs in the file's own statements and transactions. The new actions are scope, lock, unlock and note. Versions carry a VersionMark list holding a kind, the property concerned (empty for the whole setup) and before/after text, so history can show "what else changed".

To get the standards writes into the setup's transaction, I am giving Insert and Update an optional WriteAlongside callback. It receives the position once the record sits there and returns the marks it produced. I prefer this to having DesignFile know about standards directly: the store layer already tracks pending standards per entry and knows when an update from a library drops the overrides, and the file stays ignorant of that logic. A separate API called after the write would lose atomicity and would leave a version with no marks.

The edge cases matter most in Update. When the new values equal what the file holds, the current code commits without writing, to avoid making other sessions look stale. In that branch I still run alongside, and if it returns marks I keep a version for them even though the values did not change. Otherwise a lock-only change would leave no history. Insert replaced nothing, so there is no version to mark, and I ignore whatever alongside returns there. Upsert on the forced path does not take a callback yet. The store then falls back to committing pending standards itself, and I will have to check whether that is acceptable or whether the forced path needs it too. KeepReplaced gains a marks parameter with an empty default, so the other callers stay as they are. Marks only stick when the file is at the versions format or later, because KeepReplaced returns early below that.

Undelete gets an optional check that runs on the record inside the same transaction and throws to refuse it. The session level can then validate standards, such as a lock or a scope against the values, before anything is committed. UndeleteSetup's documentation says it restores standards along with values, provenance and history. The Remove path's cleanup of provenance for setups that cannot be brought back probably has to forget standards as well, and I will have to check that.

Tests should pin down several things. A version is kept with marks when only standards changed and the values are equal. Marks appear on the version after a normal save. A throw inside alongside rolls back the whole write. Insert runs alongside at the new position. A check that throws leaves the setup deleted. Upgrading a layout 5 file yields empty standards tables at version 6. A file of layout 7 is still refused.